Every notification pays avoidable overhead on its hot path. Building an action calls an out-of-line constructor. Taking and releasing its source makes a virtual castToRefObject() call. The common single-observer delivery also goes through queue machinery it rarely needs. Notifications are very frequent, so this adds up. I want the single-observer path to be as cheap as possible, with behaviour unchanged: the same null-source error, the same reference counting and the same ordering.

Today KvAction's constructor lives in the source file. It throws "NULL entity" for a null source and then has Hold::take call castToRefObject(). Hold::release calls castToRefObject() again before unref. These are two virtual calls per action. My plan is to inline the constructor and destructor in the header, moving the throw into a cold noreturn helper so the inline body stays small. For the virtual call, I'll mark the observed object with a bit that KvRefObject sets in both its constructors and clears in its destructor. A static helper then tests the bit and does a static_cast, falling back to the virtual call otherwise. Making castToRefObject final in KvRefObject means the flag and the virtual agree.

The bit comes out of doomQueued_, which drops from 30 bits to 29, so its limit needs a check. KvObservedObject has to befriend KvAction and KvRefObject. Clearing the bit in ~KvRefObject matters, because a release that runs after that destructor must not static_cast to a dead subobject. Alongside this, notifyObservers and addAndProcess get split so the lone-observer case is a tail call. Tests should cover copy-constructed ref objects, null sources, and unref balance.